The package test keeps its own little helper for reading a file into a string, even though the shared test helpers already offer a way to read a file's bytes. That duplication means two places decide how a missing or unreadable file is handled. The table of expected control fields is also hard to scan, because the formatter breaks each row across two lines. I want this test to rely on the shared file reading and to lay the expected fields out as an aligned table, one row per line. Every check should pass exactly as it does now.

The package test reads the installed desktop entry and the metainfo file through a private `readText` in its anonymous namespace. `readText` opens the file read-only and returns its contents decoded as UTF-8, or an empty QString if the open fails. Next to it sit `run` and `firstMatch`, which the test really does need. The shared test support header, `TempFiles.h`, already provides a `readFile` that the other tests use, and it probably returns the raw bytes. Keeping a second reader here is redundant, so I drop `readText`, include `TempFiles.h`, and wrap the two calls in `QString::fromUtf8(readFile(...))`.

I considered moving a string-returning reader into the shared header instead. But only this test wants text, and only in two places, so a one-line decode at each call site is cheaper than growing the shared interface. It also matches how other tests in the project are being trimmed: they are dropping one-off helpers such as a `control` lookup, inlining them at their only use, and leaning on broader Qt includes.

The edge case to check is what `readFile` does when a path is missing. With `readText`, a missing file quietly produced an empty string, and then `firstMatch` returned empty captures, so the following QCOMPAREs failed with a readable mismatch. I need to look at `readFile` to confirm it does not abort, and does not report failure in a way that changes how these tests fail. If it yields an empty array on failure, the behaviour is identical. If it fails the test itself, the message improves. Either way the assertions on `Exec`, `Icon`, the `<id>` `com.quenlow.parvenex` and the launchable `parvenex.desktop` stay as they are.

The data function for `controlFieldsAreSet` holds seven rows: name, version, architecture, face, computed, word processor and summary. Each pairs a control field with a regex. clang-format splits every `newRow` chain but the architecture one onto a continuation line, which hides the field-to-pattern pairing. Wrapping the block in `// clang-format off` and `// clang-format on` lets me align the row names, fields and patterns in columns. The comment about dpkg-shlibdeps stays inside the block, just above the "computed" row it explains. The row names, fields and patterns must not change, including the escaped parentheses in the libqt6widgets6 version pattern and the `PARVENEX_PROJECT_VERSION` concatenation.

No new test is needed, because behaviour should not move. What pins this down is that `controlFieldsAreSet` still runs all seven rows with the same names, and `namesLeadToInstalledFiles` still passes against a built package. I also want to confirm that clang-format leaves the aligned block untouched on a formatting pass.